Any inline block inside a <connection> block is refused with "is not an inline block of this client", even when OpenVPN accepts that block there. Profiles that OpenVPN would load are rejected, and the message is misleading. The checker should accept inline blocks where OpenVPN takes them. It should refuse the others with a reason that says why.

At present the caller refuses when `in_connection || !inline_block_allowed(name)`. So an inline block inside <connection> is refused even when `inline_block_allowed` would accept its name, and the reason is always the same. I will turn the bool check into `inline_block_refusal(name, in_connection)`, which returns an optional reason, like `directive_refusal` already does. Names outside `inline_blocks` keep the existing message. Known names inside a connection are tested with `taken_in_connection_block`. I still need to confirm that this check also covers inline block names, not just directives. Blocks not taken there get "is taken at the top only, never in a <connection> block". A nested <connection> probably falls there too. The caller then passes on whatever reason comes back, and the header comment needs to describe the optional reason.

Accepting inner blocks raises a new edge case. OpenVPN reads a <connection> block up to its closing tag first. So an inner block that has no closing tag before </connection> has to be reported as not closed at the line where the inner block starts.

Tests should pin down three things:
- an allowed block inside <connection> passes;
- a top-only block there gets the new reason;
- an unknown block keeps the old text, and an inner block cut off by </connection> gets `not_closed`.